There is no way to store an empty text under a drawing key on purpose. Writing an empty text today leaves the record's groups as they were, so an older value stays and reads back. If the record is new, it stays empty and the key reads as absent. Callers such as the counting data under KQCOUNDATA need to clear a stored value and still have the key read back as present with the empty text.

Today modewritestr encrypts the text, makes sure the record exists, and opens it for write. It returns true early when the encrypted letters are empty. Otherwise it appends one ASCII string group for every 1024 letters and sets the record from that chain. The early return is the documented behaviour "an empty text leaves the record's groups as they are", and other callers and tests probably rely on it. So I won't change modewritestr. Instead I'll add a separate entry point, modewriteemptystr, which replaces the groups with exactly one empty text group. Since modereadstr reports true when at least one group exists, the key will then read back as present with the empty text.

To avoid two copies of the chain-building loop, I'll move the body into a helper in the anonymous namespace that takes the letters and a flag for the empty case. Turning the loop into a do-while makes sure at least one group is emitted when letters are empty. Non-empty input still gives the same groups. An empty key must still fail, through modemakerec. The test should check both cases: a record that held text and a fresh record. Each should end with groups of {1000, 0} and read back as an empty string. It should also check that the empty key returns false.